Today each platform shell forwards the main window's paints, clicks, blink ticks and commands to the controller by its own glue code. The Windows shell does it through a frame-events interface, the Qt shell through signal connections. We want the window to report to the controller directly, so the two shells stop duplicating that wiring and cannot drift apart.

Right now CGameApp::CreateMainWindow builds a default CMainFrame and then calls SetEvents(this). CGameApp privately implements CFrameEvents, and each OnFrame* override just calls the matching method on m_controller. CQtGameApp does the same job in ConnectMainFrame, with a painter lambda plus connections for LButtonUp, RButtonUp, BlinkTick and Command. So the controller's entry points are re-routed twice, once per platform. Also, until SetEvents is called, the Windows frame only paints its background.

I'll have CAppShell::CreateMainWindow take a CAppInput&, which the controller probably supplies when it asks for the window. The frame gets that input in its constructor and holds it as a reference. The input must outlive the frame, and that probably holds because the controller owns the window's life. Once that is in place, SetEvents, CFrameEvents, ConnectMainFrame and the forwarding overrides can all go, and the window is never left without a listener.

Alongside this, the window interface gains Scale(), and StartBlinkTimer now takes its interval from the caller. The test fake needs the new CreateMainWindow signature, an nScale, and a call log that records the timer interval, such as "timer on" followed by the number. Tests should check that the controller passes the interval it wants and still creates the window exactly once.